When the library database file is missing, opening it quietly creates a fresh empty one, so a library that was moved or lost looks like a new, empty library rather than a failure. And when a read or write fails because the file is damaged or unreadable, the error is only returned to the caller. Nothing further notices, and the app keeps writing to a broken file. I want opening to create the file only when the caller asks for that. I want damage seen on any connection to reach the app so it can stop writing and tell the user. I also want a way to run a full integrity check that lists what is wrong.

Today `configure` builds the open flags as READWRITE plus CREATE whenever the database is not read-only, so any writable open of a missing path makes a new file. I'm making CREATE depend on `configuration.createIfMissing`, and only when the open is not read-only. Read-only opens stay as they are. `RealmManager::connect` then passes its own choice through, so a missing store fails to open instead of appearing as a fresh, empty library. Callers that do want a new file have to set the flag. I still need to check every other `ObjectDatabase::open` caller to see which ones relied on the implicit create.

For damage, every SQLite failure already goes through `failFromSqlite`, which records `m_lastError`. That makes it the one place to hook. After recording the error it calls `reportDamage`, which invokes `m_damaged` only when a handler is set and `meansDamage()` holds. Hooking it there, rather than in each query path, means no read or write can slip past. The operation still returns false as before. The out-of-memory branch, taken when there is no handle, reports nothing. `reportDamage` is public because reader connections opened on worker threads have no handler of their own. The manager collects their errors and hands them to the main connection once the threads have joined.

`integrityProblems` runs `PRAGMA integrity_check` and collects every row that is not "ok". It returns an empty list when the file is whole. It returns nullopt when preparing or stepping fails, and `lastError()` then says why. Those failures also go through `failFromSqlite`, so they can trigger the handler. Tests should pin down that a missing path fails without the flag and is created with it, and that read-only never creates. They should check that a corrupted file fires the handler once per failing operation while ordinary errors such as busy do not. They should also check that the integrity check returns an empty list on a sound file and names the problems on a damaged one.